The object reference table has two ways for a variable to leave it: a call that unlists one variable, and the whole table being emptied when the client level ends. Nothing states how long a listed variable has to stay valid. I want one plain rule: a listed variable stays until the level ends.

Today `obj_ReferenceRemove` scans `sim_ClientLevel.obj.references` until it finds the variable or reaches a null entry. If it finds nothing, it returns. Otherwise it shifts the later entries down over the match. Separately, `obj_ReferencesForget` clears all of `sim_ClientLevel.obj`, and `LIFE_RESET` runs it at the client level's end. With two exits, the lifetime of a listed variable depends on each caller remembering to unlist it. If a short-lived variable is never unlisted, a later `obj_Remove` or `obj_ReferencesReplace` would probably write through a stale pointer.

I would rather drop single removal than keep it and document it. One exit makes the contract easy to state in the header: each listed variable lives at least until the level ends. It also removes the scan-and-shift code, which relies on a null entry to stop. Whether a full table of `OBJ_REFERENCE_SLOTS` entries still has one needs a look at the storage. I also need to remove the declaration, update the comment, and search for callers of `obj_ReferenceRemove`. Every variable registered through `obj_ReferenceAdd` then has to be checked to live for the whole level.

Tests should pin down these cases:
- Adding the same variable twice keeps one entry.
- A full table returns -1.
- A listed variable is still rewired by a removal late in the level.
- After the level reset, nothing is rewired.